The state-changes page and the anim-commands page of the moveable toolbox are written as two separate copies of the same list-page code. Each copies the wiring of its logic's modified notification, the list display, the refresh for the playing animation, row-click handling, the selection query and the logic accessor. Any fix to how these track-style list pages show and refresh their rows has to be made twice and can drift. These pages should share one definition of that behaviour, with unchanged results for the user. The toolbox tests that open Lara's moveable pages also repeat their setup and should be simplified.

Today CTlboxMoveableStCh and CTlboxMoveableCmd both derive from CTlboxTrackPage and each holds its own logic member, CTlboxMoveableStChLogic or CTlboxMoveableCmdLogic. Each constructor hooks the logic's modified handler to owner->MarkModified(). Each Update binds the logic, calls m_logic.Update(force, CurrentAnim()) and then ShowValues. ShowValues calls ShowList with the list and the edit values. OnRowClicked forwards to ClickRow and re-shows, and LogicSelection returns the list's selection. Only the Bind call, which takes different arguments on each page, the title, the column count, the buttons and OnButton really differ between the two.

Both logic classes expose the same shape: SetModifiedHandler, Update(force, anim), List(), EditValues() and ClickRow. So a class template over the logic type, CTlboxTrackPageOf, sitting between CTlboxTrackPage and each page, can own m_logic and all the shared pieces. A common virtual base for the logics is the other option the code suggests, but it would force an interface onto two logic classes that only agree by convention. It would also lose the typed Logic() accessor the tests rely on, which is why I prefer the template. Bind stays in each page's Update, since its arguments differ: the commands page also passes the level of the selected CHandleMoveable, or nullptr. Update then calls a shared Refresh(force), which does the Update-and-show step.

The ordering matters. m_logic must be constructed, and the modified handler set, in the template base's constructor before the derived constructor runs Build and ShowValues. Because the template is a base, its members are ready by then. OnRowClicked and LogicSelection keep their overrides of the CTlboxTrackPage virtuals, just one level up, and Logic() moves to public on the template so callers still compile. The name Refresh could collide with wxWindow::Refresh if CTlboxTrackPage is itself a window. That needs a look, because a different signature would hide the base overload inside these pages.

Behaviour should be identical, so the existing GUI tests are the check. Showing the state-changes page, adding a change, saving, and refusing bad values must still pass. While there, I will fold the repeated Lara-select-and-show-page setup in the tests into a fixture helper.